When another process asks the running console to restart and a fresh copy of the program cannot be started (for example, the program file was replaced or removed), the console silently exits. The administrator loses the console with no explanation. Instead, the console should report on its error output that it could not start a fresh copy, keep serving, and not retry for that same restart request.

Right now WatcherMain compares ReadTrigger() with RestartTriggerBaseline(). When the trigger is later, it calls the relaunch action, marks gFinished and returns. RelaunchSelf tries proc::ReexecSelf, and if that comes back it calls std::_Exit(0). So a failed re-exec ends the console without a word. I'll have RelaunchSelf print the executable path and strerror(errno) to stderr and return. The watcher then keeps looping and moves the baseline to the trigger it just acted on, so the same request does not fire again on every poll. The other option was to keep exiting but log first. That still leaves the administrator with no console, so it is worse. The header comment on RelaunchFn also needs updating to say the relaunch returns only on failure.

The test harness only captures stdout, so ConsoleProcess has to dup2 the pipe onto fd 2 as well. The test removes the program file from the sandbox and then writes a far-future restart trigger. It checks that the message appears, that the process is alive, and that pages are still served. Then it waits past a few polls and checks the message does not appear a second time.